The trace-conversion code builds its error texts by gluing strings with "+" and calling quoteText by hand. Examples are the messages about bad MAC addresses, node fields without underscores, non-numeric time fields, new-format lines in an old-format trace, and fields that hold no address. This is hard to read, and quoting is easy to get wrong or forget. Other parts of the program are moving to one way of composing messages. These conversion faults should follow it too, with the same wording and the same quoting as today, so that all messages are built alike.

Right now every fault in the old-line and new-line conversion is a hand-joined std::string. macNode joins "the MAC address " with quoteText(t). convertOldLine does the same for the node field. Keys::node builds a std::string from keyText[k] and appends quoteText of the field. refuseTimeless quotes the time. refuseNewFormatLine starts from a std::string text and either throws it alone or appends ", in a trace read as old-format" or ", but " plus the output of whyReadAsOldFormat. Chunk keeps the fault as a std::string copied from err.what(). Nothing here is broken as such. The cost is readability, and each call site has to remember to quote its untrusted text.

Neighbouring code is already moving to a Message type. It is built with message() and a "{}" template, and untrusted text goes in wrapped as Quoted{...}. Examples are LineFault::what, tooManyIntervalsText and the script runner's errors. The consumer of Chunk::fault in readRecords now passes e.fault into message(...) and into CutLine. So Chunk::fault should become a Message, not stay a string, or that caller needs a conversion. I set it with message("{}", err) so the Error, or the LongLine, goes in through the same path rather than through what(). I still need to check that message accepts an exception argument this way.

For each throw I swap the concatenation for a template and wrap the quoted pieces in Quoted{}, which keeps the quoting quoteText gives today. keyText[k] is a plain label, so it goes in bare. In refuseNewFormatLine the shared text becomes a const Message. The two-part case uses message("{}, but {}", text, whyReadAsOldFormat(...)). I leave text + ", in a trace read as old-format" as a plain append, which assumes Message supports + with a string literal. I need to confirm that operator exists, or switch that call to a template too. The literal quotes around " -t " inside that text must come through untouched. They are literal characters, not a Quoted value, so the template should not escape them.

One edge case is braces in the data. A field like "{x}" should be substituted as an argument and not read as a placeholder. That only holds if the formatter never re-scans argument text, and every untrusted value here goes in as an argument, not inside the format string. The other is whyReadAsOldFormat: I should check whether its return type is a string or already a Message, because either must fit as a "{}" argument.

Tests should pin the exact text of each message against the current output. Examples are a non-hex MAC, a one-character node field, a timeless record, a missing point in an address field, and a new-format line under each of the three detection states. The tests should also feed a field that holds quotes or braces, to show that the quoting matches quoteText. A conversion fault that reaches readRecords should still print its "(converted record: …)" suffix. A too-long line should still be carried in Chunk::fault.